When the journal is locked by another program, a finished attempt is set aside in a waiting file and written by the next run. That waiting file no longer matches what the journal records. A mistake can now span several characters, such as a wrong kanji in "七時" or a missed line break "\r\n", or it can have nothing typed at all. The practice mode is no longer free text, and the journal keeps more details per attempt and per mistake. A set-aside attempt must come back exactly as the journal would have stored it, including mode, preedit and line, or be dropped if it is corrupt.

Today the writer for a WaitingAttempt stores each mistake's expected and typed values as single UTF-16 characters. utf8Of wraps a one-unit u16string_view, and on read characterOf rejects anything that does not decode to exactly one unit. It does this by calling reader.text() to force a failure. The mode goes out and comes back as a plain string, and the constructor-style emplace_back builds JournalMistake from position, expected, typed, note, preedit and corrected. None of this fits any more. JournalMistake is now brace-initialised with u16string values, the mode is a PracticeMode, and the attempt and its mistakes carry extra fields (shifted and line) that the waiting format never saw.

The reason it breaks is the type change on the journal side. A multi-unit slip like "七時" or "\r\n", or an empty typed string, cannot survive a char16_t round trip. So I replace the single-character helpers with one that decodes a whole UTF-8 string to u16string. On bad UTF-8 it still poisons the reader and returns an empty string. On the write side toUtf8 already takes the full text. The mode is written through modeName and read back through modeNamed.

For reading the mistakes, I default-construct the mistake in place and assign each field in stream order. This is clearer than threading half a dozen temporaries into a constructor that no longer exists in that form, and it keeps the read order visibly parallel to the write order. The new number(a.shifted) comes after completed, and number(m.line) comes after corrected, on both sides. The preedit now also goes through the strict decoder. Previously a bad preedit silently became nullopt, but a corrupt field should fail the whole record like any other.

An unknown mode name needs care. If I bailed out immediately, nothing would break, since the record is discarded anyway. Still, I keep reading with PracticeMode::Text as a placeholder and reject at the end, next to the in.failed() check. That way there is a single exit for "this record is unusable". Empty expected or typed strings are valid and must not trip the decoder, and the empty optional preedit must stay nullopt rather than become an empty string. The extra fields make older waiting files unreadable in the new layout, so an attempt set aside by a previous build will probably be rejected on read rather than misparsed. Whether that deserves anything more still needs a look at how the recorder treats a rejected waiting file.

The recorder test should set aside an attempt in Recall mode with two slips. One is a two-character wrong kanji with a preedit and line 2. The other is a corrected missing "\r\n" with nothing typed and no preedit. The test then checks that the next run writes mode, kind, preedit (including NULL), corrected and line into the journal exactly. The fixture for opening and writing also has to switch to the brace-initialised JournalMistake with string literals.